Cameras that have a colour temperature and an automatic white balance switch, but no separate red and blue balance (most UVC cameras), don't get automatic white balance. The dialog's auto checkbox is disabled, and loading defaults leaves automatic white balance switched off. Users should be able to keep and toggle it.

Right now whiteBalanceAutoAvailable in this test camera control needs offers_.whiteBalance, the red/blue balance, as well as offers_.whiteBalanceAuto. A camera whose only white balance control is a colour temperature, exposed as VideoProperty::WhiteBalance, reports no auto at all. That is too strict. The automatic switch belongs to white balance in general, so I'll report it when whiteBalanceAuto is offered and either red/blue exists or propertyAvailable(VideoProperty::WhiteBalance) is true. I'm not dropping the red/blue check, because cameras with only red/blue balance still need to report auto.

LoadDefaultProperties also has to change. It only turns auto back on inside the red/blue branch, but setting the temperature default probably switches auto off. Re-enabling must move out of that branch. Tests should cover two things. For a temperature-only camera, defaults restore auto, the checkbox is enabled and toggles the device, and the red slider stays disabled. The existing "no white balance" case must now also mark the temperature property unavailable.